The database has no table for items the user has chosen to ignore, so those choices probably cannot be remembered between runs. A freshly created database should include such a table from the start, and the schema test for new files should require it.

Today the OpenDB test for a new file lists the tables it expects in sqlite_master in name order: content_hashes, files, image_fingerprints, meta, quarantine and sqlite_sequence. The schema is gaining a table named ignored, so this exact-match list would fail as soon as the schema code creates it. Because the query sorts by name, the new entry belongs between files and image_fingerprints. I am keeping the test as a full ordered list rather than a loose "contains" check, so that any table added or dropped without notice still breaks the test.

The schema setup code has to create the table. Databases that already exist probably need a migration as well, and that still needs a look. If the new table gets indexes, the index assertion that follows in the same test must be updated too. Related work in the other file adds adoptIdentity, which copies size, times and hashes from a kept file onto another path and replaces that path's content_hashes row. It does not touch this test.